The migration script for Oracle stops when one of its tables already exists, so it cannot be re-run over an earlier load. It also puts rows the target would refuse into the script, where they fail. I want an opt-in replace mode that drops the script's own tables first. Rejected rows should stay out of the script and go to bad-records files with a reason beside each. The command should report them and exit with a distinct code.

Today TScriptOptions carries the dialect, the header text and CommitEvery, but nothing that says what to do about existing tables. An Oracle script therefore stops at any table it creates that is already there. TScriptReport lists the tables, the row count and the files written, and has no record of rows the target would reject. Such rows probably end up in the script and fail when it runs.

I am adding a Replace flag, off by default, so existing behaviour does not change. The command reads it from a replace=0 or replace=1 option and rejects any other value. The report gains a Rejected count and BadFiles, the bad-records files that hold those rows with their reasons. When Rejected is above zero, the command prints the count and the files to stderr and returns 3. A clean run still returns 0, so callers can tell a partial run from a clean one. Replace applies only to Oracle, and the drop must happen only when the table exists. The writer itself, WriteMigrationScript, still needs a look to fill these fields. Tests should pin down the replace parsing, the exit code 3, and that each rejected row lands in a bad file and not in the script.